When adb complains that the device is offline or still connecting while it reads the device's features, it can still go on and finish the install once the link comes up. Today any such complaint makes us wait for the device and run the command again, so a finished install is repeated. A command that succeeded despite the complaint should count as done, and its real output should be kept.

Right now ReportsDeviceNotReady looks at the whole output at once. If kErrorMarker appears anywhere and any of kNotReadyTexts appears anywhere, it returns true, and RunBridgeTool then waits and runs the command again. That does the wrong thing when adb prints "error: device offline" and then "Performing Push Install" and "Success". It also matches when the marker and the words sit on different lines. So I want to test line by line. A line counts as a complaint only when it carries both the error marker and one of the not-ready texts. I'll pull that into IsComplaintLine and add a small ForEachLine helper that keeps each line's newline. With that, the same test can decide the report and also strip the complaint lines.

Next I add WithoutNotReadyComplaints, which returns the output minus those lines, and declare it in the header, which then needs <string>. RunBridgeTool can then keep the first result when the remaining text contains kSuccessMarker and no kErrorMarker, replacing the output with the cleaned text. I prefer this to just looking for "Success" in the raw output, because that text still holds the complaint's own error marker and would hide any other error. Tests should cover a complaint followed by Success, which runs once. They should cover a complaint plus a separate "adb: error: closed", which still waits and reruns. They should cover device text that only mentions the words, which is not treated as not ready. The fake tool has to use printf '%b' so the multi-line first output is printed with real newlines.